Outside code can still change a node's label directly, which skips the change notices and renumbering that the tree owns. Labels should be readable everywhere but writable only through the tree, so that views and numbering stay in step. The tree text export must keep writing the same output.

Today treeTextSize and writeTreeText read each node's label as a public data member, n.text. The size pass adds level + n.text.size() + 2 per node, for the tabs, the label and the "\r\n". The write pass appends level tabs, the label and "\r\n". Because that member is public, any caller can also write to it. Design::duplicate, for example, appends kCopySuffix straight onto the cloned node's text, so the tree never sees that edit.

I am making the label a private member of Node, reached through a const accessor, so that only DesignTree can assign it. Here that only means reading through the accessor in both places. The output and the size estimate stay byte for byte the same, and the size still has to match what writeTreeText appends. Other readers, such as tests and Design::editText, need the same switch. A test should round-trip a tree through the text writer and compare the result exactly.